Two of the DWG header-variable corpus tests each repeat the same setup. Each one lists the corpus files, skips when there are none, and then turns every file's bytes from a string into a byte vector before parsing it. The duplication makes the tests harder to read, and the two copies can drift apart when more corpus-driven tests are added. I want both tests to get each corpus drawing's path and bytes from one common place. The skip-when-empty behaviour and the per-file trace must stay as they are, and so must what each test checks.

Right now CorpusMatchesItsTwins and KeepingHandlesAloneKeepsEveryHandle each start the same way. They call corvane::testing::dwgCorpusFiles(), skip with a message naming dwgCorpusDir() if the list is empty, and inside the loop call readBytes(path) and copy the resulting std::string into a std::vector<uint8_t> named file. Only after that do they get to their real work: readDwgFile against the twin header in the first test, and the kAll/kHandles comparison in the second. The setup is identical in both, so it belongs in one file-local helper next to sameAsTwin.

I'll add a helper that returns a vector of (path, bytes) pairs, one entry per corpus file, and have both tests loop over it with a structured binding [path, file]. Using those names means the test bodies keep referring to path and file exactly as they do now. I considered a helper that converts only one path to bytes, but that would still leave the listing and the empty check duplicated. Returning everything up front lets the skip test drawings.empty(), which is empty exactly when the file list is empty, so the skip condition does not change. The trade-off is that all files are read before any parsing starts, and they stay in memory for the whole test. For a test corpus that is probably acceptable, though I should keep it in mind if the corpus gets large. The read also stays outside the try block in the first test. It was already outside the try before (readBytes ran before try), so no failure handling changes.

SCOPED_TRACE still uses path.filename(), so failure messages still name the drawing. Nothing else needs to change. Whether any other tests in this file repeat the same setup needs a look. These are refactor-only changes, so the existing assertions are the pin. Both tests should pass or skip exactly as before, both with and without a corpus present.